Every change to a setting rewrites settings.json while the store's single lock is held, so the render thread, which reads settings on every pass, stalls whenever the disk is slow. The store can also write a file its own loader later refuses: a value nested deeper than the parser allows, or text that grows past the size cap once non-ASCII characters are escaped. At the next start the user silently falls back to defaults. Reads should never wait on the disk. Concurrent saves should leave the newest content on disk. A save that would produce an unloadable file should fail, be logged, and leave the last good file in place.

Today `Settings` has one `_mutex`. `set`, `update` and `save` take it, change `_data`, and call `_write()` while still holding it. `load` holds it for the whole read, parse and normalise. Any `get_string` or `get_int` therefore queues behind a file write. On a slow or stalled disk that freezes the render loop, even though the values it wants are already in memory. Disk latency is simply in the critical section of every reader.

I want to split the work between two locks. `_mutex` keeps guarding the values and also their serialisation, so the text always matches a consistent snapshot. A separate `_write_mutex` serialises only the disk work. Each mutator serialises under `_mutex`, takes a generation number, releases the lock, and then calls `_write(generation)`. Because several writers can then be queued, a writer whose generation is no longer the newest should skip its write. The newest text already contains its change, so skipping loses nothing, and the file can never go back to older content. I could make `_write` copy `_data` itself, but then it would need `_mutex` again. Serialising at the point of change is simpler and keeps the ordering obvious. `load` changes in the same way: stale temporaries are removed under the writer mutex, reading and parsing run without either lock, `_data` is swapped in under `_mutex`, and a missing file goes through `save()` rather than a locked `_write()`.

The second problem is that writing and reading disagree on limits. The parser refuses nesting past its `MAX_DEPTH` and the loader caps reads at `MAX_SETTINGS_BYTES`, but `dump_settings_json` has no bounds. Escaping makes it worse: a two-byte "é" is written as a six-byte escape, so a file near a third of the cap loads fine and then comes back more than three times as large, and is refused at the next start. I'll move both limits into shared constants, `SETTINGS_MAX_BYTES` and `SETTINGS_MAX_DEPTH`, used by the parser, the capped read and a new checked dump, `dump_settings_file`. That dump stops at the first bound it crosses and reports why. If it fails, the save logs a "[Settings] Save error: " line, returns false and writes nothing. The in-memory value stays, so the session keeps working, and the last good file stays on disk.

The depth bound has to match the parser exactly. The top-level object counts as a level, so a value nested `SETTINGS_MAX_DEPTH - 1` containers below it must be writable and one more level must not. The size check runs as the text grows, which avoids building a huge string before refusing it.

For testing I need to control the disk, so the constructor takes an optional `FileWriter`, which defaults to `util::write_file_atomic`. A gated writer holds each write until the test opens it and records the texts in order. One test holds a save, then checks from another thread that `set_no_save` and reads return "COM5 3" without blocking, using a timeout only as a guard against hanging. Another test holds save "A", queues "B" and "C", and expects exactly the writes "A" and "C", with "C" on disk. A table test covers the deepest accepted nesting, one level deeper, escaped text past the cap and plain text past the cap. For each case it checks the return value, the log line, that the old file is unchanged when the save is refused, and that a fresh load accepts it. A last test loads a large escaped file that is accepted at load, then saves it, and checks that the save is refused, the file is untouched and the new value is still in memory.

`update` needs the same split as `set`, and the header comment about locking has to say the file is now written outside the value lock.